Simulated storage read faults (STG_E_READFAULT) are currently kept as a set on the kernel UI Control object. Storage readers therefore have to pull in kernel UI headers just to check a test fault. That fault state should belong to the win32 storage layer, and tests, the harness and readers should all use it the same way, still matching paths case-insensitively.

Right now `Control::storageReadFaults` is a NoCaseLess set of Windows paths. The harness's `Faults::failStorageRead` inserts paths into it, and this test inserts "c:\\docs\\DAMAGED.grb" directly. `ReadDocumentFileInfo` and `CreateImageBitmap` both look the path up and return STG_E_READFAULT on a match. Because of that, the image bitmap code includes control.h and document_file.h, and the document-info reader includes control.h, only to reach that set. The fault conceptually belongs to file storage, not to the UI control block. I'm moving it behind a small storage API: `platform::storage::failRead` records a path and `platform::storage::readFails` queries it. I'm not simply relocating the field inside Control, because that would keep the header dependency. The readers can drop their control.h includes.

Case-insensitive matching has to survive the move. This test registers a mixed-case path and then reads "C:\\Docs\\damaged.grb", so the new store must compare with the same NoCaseLess semantics. The fault state probably also needs to be cleared between tests the way Control is reset, and I need to check where that reset happens. The test should keep pinning two things. The damaged file should fail with STG_E_READFAULT even though its case differs from the registered path. The good file should still succeed.